The HTTPS test server that all the network tests depend on cannot yet imitate several hostile or unusual answers. It can close a connection partway through a body, but it cannot reset one. It cannot send a gzip-encoded body, and it cannot stream a body that never ends. Without these, there is no way to check that the setup download and the API client bound how much they read, refuse packed answers they never asked for, and retry. The server should offer these replies, and its own test should prove that each one behaves as described.

Today a route can serve a file and, through close_after, hang up after a number of body bytes. scriptedFailures checks that this shows up in the client as RemoteHostClosedError with status 200. I also need an abrupt reset at the same point. I expect Qt to report it with the same error and the status line already received, so it fits as one more row of the existing data table rather than a new test.

The larger need is gzip and endless bodies. The installer and API tests are about to depend on both: the setup request must fail on a body past the document bound or a gzip body it never unpacks, and the API must retry after either. Those tests only mean something if the server really sends what the route describes. So the server's own test checks the behaviour with a plain QNetworkAccessManager, not the project's client. A plain manager asks for gzip and unpacks it by itself, so what it reads should be exactly what the server meant to send. If the result was filtered through the bounded client, a server bug and a client bug would hide each other.

For an endless body, the file comes first and the filler byte then repeats without end. data.bin is apparently 300000 'x' bytes, so I keep the first 300001 bytes and expect 300000 'x' followed by 'y'. For a finite body I expect exactly the 300000 'x' bytes. The endless gzip case is the awkward one: the server has to compress as a stream and cannot compress the whole body up front. The test reads in readyRead and counts the bytes, then calls abort once more than 8 MiB has arrived. It expects OperationCanceledError and a count above that bound. It also checks that the Content-Encoding header is "gzip" exactly when the route is packed and empty otherwise.

Aborting from inside readyRead is fine because finished still fires, and the reply is owned by a unique_ptr so it is freed even when a check fails. The 30-second wait covers the 8 MiB transfer. That is enough for a local server, but it would probably be the first thing to break on a slow machine.